The dialogue count from the log can only be had by building the whole knowledge stats, which also reads the tree and throws when the tree is unreadable. Callers who want just the number of dialogues need it on its own, with nothing returned when the log cannot be read.

Today knowledgeStats loads the log through loaded(files, paths::kLog) and, if that yields something, stores dialogueCount of it in stats.dialogues. If it does not, the field is left as it was default-constructed. The only path to that figure goes through knowledgeStats, which first calls treeFigures(loadTree(files)). The header says that throws FileError when the tree cannot be read. So a caller that only cares about dialogues pays for the tree and can fail on it.

I'll lift the log reading into its own function, dialoguesInLog, declared in the header next to knowledgeStats. It returns an optional that is empty when the log cannot be read. knowledgeStats then just assigns from it, so its result should stay the same, assuming stats.dialogues is an optional that starts out empty, which is probably the case. Tests should pin down a readable log's count, an unreadable log giving nothing, and dialoguesInLog working when the tree is missing.